Printing has several faults on real paper. On landscape or small paper the table and the diagram run off the page, because the page mapping only converts device pixels to tenths of a millimetre and never checks whether the drawings fit. A long parameter file path in the header runs past the right edge. The printed height grid only knows whole metres, so a low silo gets few or no useful lines, while the screen uses its own grid rule. Odd input can also make the grid loops run far too long. The printout should fit, stay readable, and match the screen.

Today setPageMapping maps the device to 0.1 mm units: the window is the page size in those units and the viewport is the device. The table and the diagram are laid out at fixed logical positions. The diagram area alone runs from kAreaX 150 to 1750 wide and from kAreaY 250 to 2750 high, and labels, legend and frame come on top of that. A page smaller than this, such as A4 landscape or a small sheet, cuts the content off. I will fix this in the mapping. I compute the page size in 0.1 mm, then a fit factor that is the minimum of 1, the page width over a content width of 1900, and the page height over a content height of 2800. I divide the window by that factor. On a page that is large enough nothing changes. On a smaller one the logical page grows, so everything shrinks evenly and keeps its proportions. The other choice would be to scale each drawing call on its own, and that would touch every coordinate.

The header prints bracketedFile(parameterFile) at x2 and never checks its width. I will add headerFileText, which takes font metrics and the width that remains, from x2 to the window width minus a third of kLeft. If the whole bracketed text fits, it is returned unchanged. If not, the folder part is middle-elided and the file name is always kept whole. When even an elided folder does not fit, Qt returns an empty string. In that case I fall back to "…/" plus the name, so the reader can still see that a folder was there. A path with no slash has an empty folder and gets the name alone. I expose the function in the header so it can be tested directly.

printedHeightGrid uses its own rule: a power of ten from the logarithm, doubled or halved, then rounded to an integer and returned as ints. For a fill height below a few metres the step rounds to whole metres, so the grid is sparse or nearly empty. The screen uses Rasterschritt, so the printed grid should use the same rule: Rasterschritt(Fuellhoehe, 0).spacing(), rounded to whole centimetres and returned as doubles. If the step is not positive or not finite I return just 0, so the baseline still gets a line. The loop is capped at kMaxGridLines + 1 lines, 201, so a tiny step against a large height cannot run away. The labels now print decimals. I format them with 'g' and 15 digits, which drops float noise, and swap '.' for the locale's decimal point so that German printouts show a comma.

printedStressGrid used long long with unbounded while loops. If xmax is huge, or if the spacing and xmin behave badly, those loops could spin for a long time. I will switch to doubles and cap both the step-down loop and the fill loop at kMaxGridLines. A non-finite or non-positive gx means no grid. StressGrid becomes double fields. The caller in paintDiagramPage then iterates doubles and formats them with 'f', 0, so the labels stay integer Pa.

The header file needs the QFontMetrics forward declaration, the new signatures and comments that describe the caps. Any existing tests that expect vector<int> or long long will probably need updating.

Tests should pin down several things. setPageMapping must leave A4 portrait unchanged and shrink landscape so that 1900 by 2800 fits. A low fill height such as 1.5 m must give decimetre-scale lines, and the values must be exact centimetres. Zero, negative, NaN and infinite input must give an empty grid. Huge ranges must stay within the line cap. headerFileText must keep a short path whole, always keep the file name, and return the "…/" fallback when the width is very narrow.